A tail segment of partition size L can only begin 2L samples into the response. Because of that, a head of 3·2^k blocks cannot hand over to a segment of 2^(k+1) blocks. It has to grow to 4·2^k blocks or fall back to smaller segments, and the head is the costliest part per sample. Segments should be able to start earlier, by up to L/2 (so from 1.5L on), at any block-aligned offset. Their output would lead by the same amount, and their scheduled work would still finish in time. Plans could then take a quarter off the head while keeping the same tails.

At present, prepare() assumes the output of an L-block of input lands 2L samples after it. Partition p covers response samples from 2L + pL. skippedPartitions and ringPartitions are counted from 2L, and the header requires offset to be at least 2·size. The chain of work (the near products feeding the transform) is grouped over all steps positions of the period, so it may finish in the last block. That is fine when the output only starts 2L later. It is not fine if we want the output to start sooner.

I'll add a lead, equal to clamp(2L − offset, 0, L/2), and measure everything from firstLanding = 2L − lead. Partitions are then counted from 2L − lead. The skip and count arithmetic for partitions that start partway in carries over with firstLanding in place of 2L. For offsets at or past 2L, lead is zero and the layout is unchanged. The price of leading is that the chain must be done lead/blockSize positions before the period ends. getChainPositions() gives steps − lead/blockSize + 1, capped at steps, and it is passed to the grouping so chain units are only placed in those positions. The grouping functions need that extra parameter. addOutput also has to read its ring shifted by the lead, which still needs care. Requiring offset to be a multiple of blockSize keeps lead in whole blocks.

A known Schedule from another segment of the same shape could have been grouped without a lead. So before copying it, I check that chainDoneBy at the last allowed chain position already equals chainCount; otherwise I regroup. I considered letting the segment delay its input instead of leading. That gives back nothing, because the point is to let the plan shrink the head. In the planner, layOut gets an optional leading flag: the head becomes three quarters when it is divisible by 4, and the first segment keeps the size the full head would allow. Shapes are still ranked without the lead.

Tests should convolve at offsets one block sooner and half a partition sooner, at two block sizes, and compare against the direct result. They should also check that no position after the last chain position gets chain units, while every position still gets some work.